Loading a dot-grid calibration result (`ccGridCalibResults`) from an archive trusts whatever the stream holds. NaN or infinite numbers, residual and image-point lists of different lengths, an out-of-range polarity or calibration type, or a missing client-from-image transform are all accepted. A load that fails partway, for instance on a truncated stream, can leave the object half overwritten.

Such streams should be refused with `ccArchive::BadData` naming the offending field. Any failed load should leave the target exactly as it was, including its change count and transform handle. Reading two results in one archive pass must still round-trip.

Right now `dispatchSerialize` reads the version and hands off to `serialize_`, which writes straight into the member fields. Nothing checks the values. If anything throws midway (an unknown version, a short stream, a bad nested object), the fields read so far stay overwritten. The caller gets an exception and an object that matches neither the old state nor the stream. For calibration data that later maps image points to client coordinates, a NaN matrix or a missing handle is worse than a clean refusal.

I plan to validate after reading. The affine transform and every residual, image point and marker must be finite. The residual and image-point counts must match. Maximum and average residual lengths must be finite. Polarity and calibration type must be values the enums allow. A version-2 stream must carry a non-null transform handle, and that handle, if linear, must itself be finite. Each refusal goes through a single helper that prefixes "ccGridCalibResults: the archive holds" so the messages read consistently and name the field.

For the "leave it as it was" part, the obvious route is to read into a temporary and assign on success. I don't want that. The archive's visit tracking (`haveVisited`) marks addresses, and the temporary's parts would leave marks at stack addresses that a later object in the same pass may reuse, so its parts would be skipped. Instead I'll read in place, keep a copy taken before the read, and on any exception put the fields back from it and rethrow. The field copy moves out of `operator=` into a `copyFields` helper. Restoring through it rather than `operator=` probably avoids the `mutating()` call, so the change count stays put. The restored transform handle is the same shared pointer, so even its address is unchanged.

The tests need streams I can spoil one field at a time, including current version-2 streams with the handle. The existing `olderStream` builds only versions 0 and 1 from locals. I'll turn it into a small struct whose fields default to a good version-2 result, with a `bytes()` that writes the handle when the version is at least 2. It also opens an archive pass, which the shared handle probably needs. `olderStream` becomes a thin wrapper, so `ReadsOlderVersions` keeps working unchanged.

The hostile test drives a table of spoilers, each paired with a word its refusal must contain. One spoiler sets polarity to 0x80000000, which catches any check done after a signed conversion. Another sets calibration type 4 in the params. After each failed load the target must store to the same bytes, keep its change count and keep the same transform pointer. The test then truncates a good stream at every length from zero up to one short of the full size and expects a `ccException` each time (BadData and the other archive errors probably derive from it), with the same untouched checks. It finishes by loading the full stream and checking the threshold of 99.

A second test writes a linear and an order-5 result into one pass and reads both back. It checks that nothing remains, that both store identically to the originals, and that the second keeps its calibration type. That pins down that restoring in place, and not reading into temporaries, keeps the second object's parts visible. The test file needs `<functional>`, `<limits>` and `<memory>`.